When a member of an archive turns out to be damaged during extraction (a truncated or corrupted stream, or a CRC mismatch with CheckCRC on), the extractor has already truncated the file at the member's place and written part of the new data into it. A reinstall over a working installation can therefore destroy a good file and leave a half-written one in its place. A damaged member should leave whatever stood at its place exactly as it was, with no partial or leftover file. A good member should still replace the old file and keep its mode.

Right now CopyMember opens the destination with std::ofstream using trunc, streams each step from the BlockReader into it, and only afterwards checks read.problem and the CRC. If a member fails, the old content is already gone and a prefix of the new content sits at the real name. The existing test even records this behaviour: it expects a partly written file to remain, no longer than kData. That is exactly what breaks an installed data folder when a medium is bad.

I will write to a temporary file in the same folder and rename it over the place only after the whole member has been read and checked. Keeping it in the same folder keeps the rename on one file system, so the place holds either the old file or the new one. Before renaming I call fsync on the descriptor and then close it, so a crash cannot leave a renamed but empty file. I am putting this in a small RAII class, TZLBArchive::MemberFile, declared in the header. Its destructor unlinks the temporary file unless Place succeeded. Every throw from CopyMember, whether a corrupt member or a write error, then cleans up without extra code. I use raw open/write/fsync because ofstream gives no fsync and no O_EXCL.

The temporary name takes the member's own name plus ".tmp<pid>-<counter>", so a file left by a crash shows whose it was. If that would exceed 255 bytes, the limit for a folder entry name, the base falls back to "member". I open it with O_CREAT|O_EXCL and retry on EEXIST, giving up after attempt 100. That way a stale file with the same name is never written through, even if it is a link. Writes loop on partial writes and EINTR.

Some behaviour from the in-place write has to survive. A directory at the place used to fail at open. I refuse it up front with EISDIR, before any byte is extracted. A regular file we cannot write to used to fail too. A rename would silently replace it, so I check faccessat with W_OK and AT_EACCESS first. A replaced regular file keeps its permission bits through fchmod from the old file's stat. If that fails, I close and unlink before throwing, because the destructor never runs when the constructor throws. A link at the place used to be removed explicitly. Now the rename replaces the link itself and never follows it, so the removal goes away. The status passed in comes from symlink_status, which means is_regular_file is false for a link and a link's target mode is never copied.

Error texts keep the shape "Unable to create file (place)" and "Unable to write file (place)". The detail names the path that actually failed, either the temporary file or the place for the rename, followed by strerror. The header comment on ExtractAll should say that members are written under a temporary name and renamed over their place only when whole.

The damaged-member test should run twice, once into an empty folder and once over an installed file longer than the member. It should assert that the files below out are exactly first.txt, plus second.bin in the installed case with its old content. That also proves no temporary file remains. It should also check the error detail per damage, so the test helpers need an ErrorOf that returns the detail as well as the message. An install-level test should confirm that a damaged data member leaves the installed file whole while earlier members are replaced.